After the server refuses the sync password, the Sync window asks once and runs stop. But the refused password is still in the field, so the next time the window's values are taken it counts as a new answer, and runs resume only to be refused again. Only a password the user actually changes should end the wait; pressing Sync now should still retry on request. Also, the Sync window should open centred on the main window. When Find task lists returns a single list, the status should say it is already chosen rather than "choose one".

When a run finishes with status 401, `Finished` sets `waitingForPassword_`, clears `password_`, shows the window and calls `AskForPassword`. The field keeps what the user typed. `TakeWindowValues` then accepts any non-empty text as the answer: it stores it in `password_` and clears `waitingForPassword_`. It runs from `SyncNow` and probably from other window actions that pick up settings. So the same refused text can end the wait without the user doing anything, and the next scheduled run is refused again. That breaks the promise to ask once.

I want the code to remember what was refused rather than just drop it. On 401 I will move `password_` into a new member, `refusedPassword_`, with `std::exchange`, which also leaves `password_` empty as before (`<utility>` may need including). `TakeWindowValues` then accepts typed text only when it is non-empty and differs from the refused password. Clearing the field would be the obvious alternative. But that loses what the user typed, and it does not cover the deliberate case. If the user presses Sync now, they are asking for a try, perhaps after fixing the account on the server. So `SyncNow` clears `refusedPassword_` before it takes the window values, and the same text gets one more attempt. A refusal after that stores it again.

Centring goes in `ShowWindow` next to the first-time setup (`SetBusy`, the rescheduling hook). I build a rectangle of the form's size, centre it on `window_->frameGeometry()`, and move the form to its top-left. This happens only when the main window is visible, because centring on a hidden window makes no sense. The form then keeps its usual placement.

The Find status is a nested ternary, which is hard to extend, so I will rewrite it as an if/else chain. It covers four cases: a list was created, exactly one list was found and is chosen, none were found, and several were found. With one list handled separately, the last message is always plural, so "task list(s)" becomes "task lists". A test against a real server should check that Find stores the single list in `SyncTaskList` and selects it in `TaskListBox`. It should also check that, after a 401, the refused password left in the field does not resume scheduled runs, while Sync now does retry it.